In the GestureCounter test helper, totalBegins and totalEnds are each crammed onto one line, with the loop and return packed together. This breaks the brace-and-indentation style the rest of the code follows and makes the helpers harder to read. They should be laid out conventionally, with no change in behaviour.

GestureCounter is an AudioProcessorListener that counts gesture begin and end callbacks per parameter index, in the begins and ends arrays sized by kNumParameters. Two helpers, totalBegins and totalEnds, sum those arrays. Each body is written inline on a single line: an int accumulator, a range-for over the array, and a return. That runs against the surrounding layout and probably fails the project's formatter rules, which is likely why it stands out. The override callbacks just above are one-liners too, but they hold a single statement, so leaving them alone is reasonable.

The fix is purely a reformat. Each helper gets braces on their own lines, the accumulator, the loop with its indented body, and the return on separate lines. The logic stays exactly the same: start at zero, add every element, return the sum. Nothing else needs updating, and no test change is needed because behaviour does not change. Existing gesture-count assertions should still pass as they are.